The panel dialogs (Add a Contact, Contact Properties, Create a Group, Join a Group) open as windows with an empty title, so the task switcher and anything else that lists windows shows a blank entry. The left soft key also misbehaves: reading its current label can come back empty even though a label is shown, and pressing a soft key sometimes does nothing when the command arrives with a window handle attached. Each dialog should carry its proper title, report its left-key label reliably, and respond to its soft keys however the command is delivered.

Today the PanelDialog constructor passes an empty string as the window text to fwk::Control, so every dialog built on it is a top-level window with no title. The subclasses only hand over a menu bar id and a caption string id. The caption comes from text(captionId) and is drawn inside the panel, but it is not the window title. Contact Properties even passes 0 as its caption id, so the caption cannot double as a title. That is why I want an explicit title.

I will add a title parameter ahead of menuBarId and forward it to fwk::Control in place of the empty string. The declaration in the header has to change to match. Each of the four dialogs then passes its own name: "Add a Contact", "Contact Properties", "Create a Group" and "Join a Group". I could look the title up from a string resource the way the caption is loaded, but the field labels such as "Group Name:" are already plain literals, so a literal keeps things consistent and avoids new resources. Any other subclass or direct construction of PanelDialog will fail to compile until it supplies a title, and I need to check for those.

In leftKeyText, the failure test is wrong. TB_GETBUTTONINFO returns the zero-based index of the button, and -1 on failure. The current code treats a zero result as failure. The left soft key is quite possibly the first button, so a valid lookup would return an empty string. The check should treat only a negative result as failure. When the menu bar is missing, the function should still return an empty string. setLeftKey does not look at the result of TB_SETBUTTONINFO, so it needs no change.

onCommand currently returns early whenever the control handle is non-null. The intent was to ignore notifications from the edit and combo fields. But soft key commands may also arrive with a handle, probably the menu bar's, and those get swallowed too. Filtering by handle is the wrong criterion. The field ids start at 100, which keeps them clear of the soft key command ids, so I will drop the handle test and rely on the id comparisons alone. A field notification then matches neither kCommandClose nor kCommandAction and falls through harmlessly. I will leave a comment saying the safety of this depends on those id ranges staying apart.

One edge case: if someone later assigns a field an id that collides with a soft key command, a field notification would trigger close or the action. The comment is there to guard against that. I should also confirm nothing else routes WM_COMMAND into onCommand expecting the old early return.

Tests should check four things. Each dialog's window text equals its expected title. leftKeyText returns the visible label when the action button sits at index 0, and an empty string when there is no menu bar. A kCommandAction or kCommandClose WM_COMMAND sent with a non-null lParam still runs the action or closes the dialog. An EN_CHANGE or CBN_SELCHANGE notification from a field neither closes the dialog nor triggers the action.